Large simulations are refused even though they are within the documented path limit. When the path count is high and the product has many outputs (for example many strikes), SimulatePaths throws "Paths: too large for memory with this many strikes", because it wants to keep every block's statistics until the end and caps that at 256 MB. Any path count up to kMaxPaths should run, whatever the number of outputs, with memory that stays bounded. The results must remain bit-identical for any runner and thread count, and a stop request should still cancel the run.

Today SimulatePaths splits the pairs into blocks of kPairs and hands all of them to the runner in one ForEach call. Each block writes its Moments for every output into a single vector sized blocks times outputs. Only after every block is done does it fold them, output by output, in block order. Before allocating, it estimates blocks × max(outputs, 1) × sizeof(Moments) and throws if that exceeds 1u << 28 bytes. It also throws if blocks exceeds 0x7fffffff, since ForEach takes an int count. With kMaxPaths at 1 << 40, a legitimate request can easily fail this check. The memory grows with the path count for no real reason, because the fold only ever needs a running total per output.

The fold has to happen in block order, because the determinism promise depends on IEEE arithmetic in a fixed order. That rules out the obvious shortcuts. Folding each block into a shared total as it finishes, under a lock or atomically, would make the order depend on scheduling. Per-thread accumulators would make the result depend on the thread count. So I'll run the blocks in batches. I'll keep a statistics buffer for at most kBlocksPerBatch blocks (1024), with batchBlocks = min(blocks, 1024). I'll call ForEach on each batch in turn, and after each call fold that batch's slots in order into a totals vector of one Moments per output. For each output, this makes the same sequence of Combine calls, in the same block order and starting from a default Moments, as the single fold at the end does now. The bits should therefore match what the current code gives for sizes it accepts.

The block lambda changes its argument from a block index to a slot within the batch. The global block becomes batchStart + slot, with first computed in int64 from that. batchStart is a variable the lambda captures by reference and that the loop advances between ForEach calls. This relies on ForEach not returning until every task has finished, which the current code already assumes when it reads statistics right after. The statistics index uses the slot, not the global block. The final loop then reads totals[o] for the mean and the standard error, and otherwise works as before.

On edge cases: paths ≥ 1 means blocks ≥ 1, so batchBlocks is never zero and the loop ends. When blocks is under 1024, there is a single batch of exactly blocks slots. The last batch is usually partial, so its count is min(batchBlocks, blocks - batchStart), and only that many slots are folded, leaving no stale values from the previous batch. The per-batch ForEach count is at most 1024, so the int conversion is harmless and the 0x7fffffff check goes away along with the byte check. Cancellation is now checked after every batch, which also lets a stop take effect between batches, not only at the very end.

Elsewhere, the kMaxPaths comment should no longer talk about statistics fitting in memory. It should say the limit is about work and the generator's counter. The message for paths above kMaxPaths can shrink to "Paths: at most N". The determinism paragraph in the header should mention the batches of 1024 blocks and the bounded memory. The SimulatePaths comment should drop any hint of a memory refusal.

Tests should pin down several things. Results must be bit-identical across thread counts for path counts that span more than one batch and end in a partial batch. Results for a size below one batch must be unchanged. A path and output combination that used to hit the 256 MB refusal must now be accepted. Paths above kMaxPaths must still be rejected with an error naming Paths, and a stop request must still raise CalculationCancelled.